Creating a ChordPro file beside a PDF and deleting a song both read the song's folder and write there on the main thread. When that folder sits on a share that stops answering, the whole program freezes, keyboard included, which is unacceptable on stage. Both commands should leave the interface responsive.

Right now actionCreerChordProFromPDF checks chordProSibling, calls writeFileAtomically, then refreshes and opens the editor, all synchronously. actionSupprimerDocument builds a deletionPlan and moves each file to the trash the same way. Any of those file calls can block forever on a silent share. I'll give the controller a platform::FileWork member, songFiles_, so each command runs its file calls on a worker thread and gets the result back through the event loop. I'm not spawning ad-hoc threads per command. Only one command runs at a time: while songFiles_.busy(), a new request simply returns. On the answer, I only refresh and open the editor if currentDirNo_ and its folder are still the ones captured when the command started. The user may have switched folders in the meantime. The already-exists and write-error messages stay as they are.

A songFileCall_ hook runs first on the worker thread, so tests can stand in a share that never answers. At applicationWillTerminate I'll end songFiles_ so no folder reloads on the way out. The existing tests need to wait for the answer. A new test should hold the worker and check that the main thread stays free for both commands.